When the IP device server is not running, because it failed to start or the start is chained, text that steps send to IP devices (VEDA=) goes straight to the server and is lost without a trace. Such sends should show in the window's log as not sent, in dark red, so the operator knows the devices got nothing.

Today ipDevices() hands out m_devices, the IpDeviceServer itself, as the IpDevices interface. So every sendToDevices call from a step goes straight to the server, whatever state it is in. While the server is down, nothing tells the user the text was dropped. I could put a running() check and logging inside IpDeviceServer, but the server has no access to RemoteControl's log or its colours. RemoteControl already uses the same kind of adapter for tick hooks: the nested Hooks class holds a reference back to RemoteControl and is owned through a unique_ptr. I'll add a nested Devices class built the same way, implementing IpDevices. When m_devices.running() is true, it forwards (device, text) to m_devices.send. Otherwise it logs "ip ovi server not running, [text] not sent" with kLogDarkRed, using format with %.*s because string_view has no terminator.

The header needs the forward declaration, the m_deviceSender member and an out-of-line ipDevices() with an updated comment. The member is declared after m_devices, so the server is built first, and the adapter only stores a reference anyway. Callers that hold the IpDevices& still need to stop before RemoteControl is destroyed, as they already must with the hooks. A test should check two things. With the server stopped, a send produces exactly that log line and no send. With it running, the text reaches send unchanged and nothing is logged.